The test helpers are scattered and inconsistent. The race-file tests, the change-file tests and the reliability tests each pull helpers from a jvlink-specific header under the `tavolen::testing` namespace. Some suites also keep private copies of helpers, such as record builders for WE/AV/JC/TC/CC, a QApplication bootstrap, and per-test directory naming. The file helpers `Slurp` and `Spit` have names that say nothing about what they do.

I want one shared test-support area that every suite uses, with file helpers whose names plainly say they read and write raw bytes. The tests should check exactly what they check today, so the suites stay consistent and easier to extend.

This race-files test suite includes a jvlink-specific test header and opens `tavolen::testing`. It gets `FreshDir`, `MakeRa`, `MakeSe`, `DayLine`, `EntryFile`, `Put`, `Sj`, `Slurp` and `Spit` from there. `Slurp` reads a whole file into a string and `Spit` writes one. Most assertions about day files (`.jvRA`) and entry files (`.jvSEr`) compare those raw bytes. So the helper names appear throughout, but nothing about the behaviour depends on them.

The need comes from duplication across suites. The change-files suite defines its own `MakeWe`, `MakeAv`, `MakeJc`, `MakeTc` and `MakeCc`, and builds a per-test directory name by hand from gtest's current test info. The reliability suite has its own `EnsureApp` with static argc/argv and builds `MainFormDeps` inline. I'm moving all of this into a shared support area: files, records, a test directory helper, a Qt application helper and a main-window helper, under one `testsupport` namespace. That namespace name also stops clashing in spirit with `::testing` from gtest.

For this file, the work is mechanical. I switch the includes to the support Files and Records headers and change the using-directive to `tavolen::testsupport`. Every `Slurp` becomes `ReadFileBytes` and every `Spit` becomes `WriteFileBytes`. I'm renaming rather than keeping aliases, because two names for the same thing would bring back the inconsistency I'm removing. "Bytes" also states what the tests rely on: the CR LF layout, the 1272-byte day lines, the 216 × 555-byte entry files and the invalid CP932 bytes must all round-trip exactly. I'll check that the new helpers still open files in binary mode. A text-mode read or write would corrupt the carriage returns and the stray `\x81` lead byte that `KeepsBytesThatAreNotValidCodePage932` stores.

This file keeps `FreshDir` with explicit names like "ra-clean" instead of the new test-directory helper. Its directory names are already unique per test, so changing them isn't necessary. The longer helper names push a few expressions past the line limit, so some `EXPECT_EQ` and `WriteFileBytes` calls get reflowed. That's formatting only. The concatenated strings must stay byte-for-byte the same, including the malformed-file fixtures in `ExistingFileLosesABlankFirstLineAndLinesOfTheWrongLength` and `RepairsAnEntryFileOfTheWrongShape`.

Elsewhere, the change-files suite drops its local builders and uses the shared ones. Its `MakeWe` call now passes the states argument "111111" explicitly, which suggests the shared builder probably has no default for it. The shared `MakeAv`/`MakeJc`/`MakeTc`/`MakeCc` need a look to confirm they lay out the same fields at the same offsets as the removed copies. The reliability suites swap `Slurp`/`Spit` the same way, and use `EnsureApplication` and `TestDeps`. Any other suite that included the old jvlink header has to move too, and the old header should go once nothing uses it. The build files need the new support sources registered.

No new test is needed, since the behaviour doesn't change. What pins the refactor down is that every existing assertion still passes unchanged. That covers the sorted day-file contents, the slot placement in entry files, the rejected SE records leaving the file untouched, and `AFailedWriteKeepsTheOldFiles` comparing the files before and after a simulated write fault. If any of these start failing, the shared byte helpers or record builders differ from what they replace.